Writing the compressed result over an existing output is not safe. Today the old output is deleted first and the new file is then put in place. If the copy or the link fails, the user has lost the file they had. A source that turns out shorter than expected is also copied quietly, without any error. A power cut can leave the output's name on a file whose bytes never reached the disk.

The output should hold either its earlier content or a complete copy, and never anything in between. The temporary folder should come from the usual environment variables, and error messages should name the folders and files the user gave.

Right now `copyFrom` keeps copying until the source gives 0, and `linkAs` only ever puts a file under a name that does not exist yet. That is why the caller removes the existing output before copying. The file can therefore be lost if the copy or the link then fails. Two more problems sit in the copy loop. `copy_file_range` can return 0 before the real end on some file systems, and a short source is treated as success.

I'll pass `copyFrom` the expected length and loop until that many bytes have arrived. A 0 from the kernel copy makes it fall back to `pread`. A 0 from `pread` means the source really ended, and I report it as a failure with the byte counts. I'll add a `replace` for an existing destination. It gives the unnamed file the fallback name and renames it over the target, so a failure leaves the old file in place. Both `replace` and `linkAs` first call a private `sync` that retries `fsync` on EINTR.

A name is briefly visible during `replace`, so the header comment needs updating. A rename cannot replace an empty folder, so the caller removes that first; the comment for `copyIntoPlace` says a folder that holds anything is refused. The public `temporaryFolder` reads TMPDIR, TMP, TEMP and TEMPDIR, skips empty values and falls back to /tmp. It rejects anything that is not a directory.

Tests should pin down several cases:
- Replacing an existing output leaves only in.pdf and out.pdf in the folder.
- A missing output folder reports no_such_file_or_directory with the output path.
- A noisy document large enough to need several copy passes still arrives whole.